When an MDI child window has focus, some of the program's keyboard accelerators stop working. Ctrl+W is one: Qt's MDI subwindow takes it as its own "Close" shortcut, so the program's command for that key never runs. Every key in the program's accelerator table should reach the program as a key press and run its command, whatever Qt widgets have their own shortcuts for it.

The key watch, an application-wide event filter, looks only at KeyPress and KeyRelease. It checks that the target is a first receiver inside the main window and not in a menu. It passes the key through ProcessAppMsg, and on a key-down it looks the key up with the frame's Accelerator and routes the command. Qt, though, first sends a ShortcutOverride event and lets its own shortcuts match before any key press exists. An MDI subwindow's system-menu "Close" is bound to Ctrl+W, so that shortcut takes the key and our filter never sees the press. The fix is to handle ShortcutOverride too. If the key is in the program's accelerators, accept the override event and consume it. Qt then skips its shortcut and delivers an ordinary KeyPress, which the existing path turns into a command. I would rather do this than strip the MDI subwindow's actions, because it covers any Qt shortcut that clashes with ours.

The override branch has to return before the TMsg is built, because that code treats anything that is not a key press as KeyUp. So I move the TFrameServices cast above it. Keys that are not ours, and keys pressed while a menu is open, are left to Qt. A test should press Ctrl+W in an MDI child and check that the program's command runs and the subwindow does not close.